The JSON reader for renditions, palettes and window settings accepts numbers that do not fit the fields they fill and quietly wraps or truncates them. A colour index of 300 becomes 44, a negative colour word wraps around, a palette count or window size the renderer rejects is silently dropped, and short or missing cube steps or scales raise a raw library exception instead of our message. Out-of-range input should be refused with a message that names the field and its allowed range, so a bad scene file fails clearly instead of rendering something subtly different.

Today every integer goes through int_from, which accepts anything from the int32 minimum up to the uint32 maximum and then reinterprets it as int32. Callers that want a byte, such as current_index, contrast_index, rectangle_index, the user pattern bits and the cube base and steps, cast that result to uint8_t, so 256 reads as 0 and -1 as 255. The uint32 fields (advanced_options, perspective, pattern_flags) get round-tripped through a signed value, and color_from casts any int64 straight to uint32 without a check. Nothing complains, and the rendered result simply differs from what the file says.

I want one range-checking core that takes a low and a high bound and reports both in its message, with thin wrappers on top: int_from for true int32, uint32_from for 0 up to the uint32 maximum, and byte_from for 0 to 255. That way each field states its own range at the call site instead of casting afterwards. int_from becomes strictly signed. A file that wrote 4294967295 to get -1 in an int field is now refused, which I think is right, because the unsigned fields get their own reader. A subtle case is that the JSON library stores large positive integers as unsigned. Reading those as int64 would wrap anything above the signed 64-bit range, so I compare unsigned values as uint64 against the upper bound and signed values against both bounds.

Several setters already know when input is bad, but we ignore them: set_count, set_color_cube and set_window_size. I need each to report whether it accepted the value, and probably they have to be changed to return bool, so that the reader can fail with a message: palette count 1 to 256, cube scales 0 to ZT_Color_Cube::largest_scale, window sides 0 to ZT_Largest_Window_Side. The window limit should be one shared constant. The demo's --size parsing hard-codes 16384, and I'd rather it use the same constant through a shared text-to-size helper.

The colour cube level check lives only in the color_cube branch. The cube object's levels go through levels_from without any check at all. I'll move the check into levels_from, backed by a static levels_fit on ZT_Color_Cube, so both routes apply the rule of at least 1 per channel and at most 256 colours. For steps and scales, s.at(0) to s.at(2) throw the library's own exception when the member isn't an array of at least three entries. A small local helper that requires exactly three entries and fails with "cube steps: [red, green, blue] expected" keeps the messages consistent.

One overflow hides in the user_pattern check: (width + 7) / 8 in int32 overflows when width is near the int32 maximum, which int_from still allows. Widening to int64 before adding fixes that without changing the meaning for normal sizes.

Tests should pin the boundaries. 255 and 256 for an index, -1 for a byte, a negative and a too-large colour word, an unsigned value beyond the int64 range, uint32 maximum accepted for advanced_options, a palette count of 0 and 257, cube levels whose product exceeds 256 in both the color_cube and cube forms, steps given as a two-element array or a scalar, a scale above largest_scale, and a window side above the limit. Each should check that the message names the field and the expected range, and that values at the limits are still accepted.